On the package details page, a failing database read has no handling today. This covers looking up the package, looking up its source, and working out the Get button title. Such a failure escapes from view code: while the page loads, while the header is filled, or while the button redraws. One bad read should not break the page. The user should be told once that the database failed. After that the page should degrade sensibly: it shows an unknown package, leaves out the source-derived details, or leaves the button as it was. The same treatment is wanted in the package cells and the web depiction page.

Today PackageDetailsViewController reads the store directly wherever it needs something. setPackageDictionaryFromPackageObject calls ZMRPackage::objectForPrimaryKey and uses the resulting optional to set hasRecord_ and the snapshot dictionary. sourceUsesInfoJson, developerName, viewDidLoad (before posting the package statistic) and getPackageInformation each call ZMRSource::objectForPrimaryKey on the sourceLocation text. Each of them repeats its own check for an empty location. updateGetButtonTitle asks the package manager for getButtonTitleForPackageIdentifier. None of these calls is guarded, so a database error goes straight through the view controller.

ZMStoreGuard::value is being used the same way in the package cells and in the web depiction page. It takes a short description of what was being done plus a callable. It returns an optional of the callable's result, empty when the store failed, and it reports the failure to the user itself. I want this page to follow the same convention and not grow its own try/catch blocks. For record lookups the result is an optional of an optional, so I flatten it with value_or(std::nullopt). A failed read then looks exactly like a missing record, and that path already exists and already works.

The source lookup happens in five places here, each with the same empty-location check, so I fold them into one anonymous-namespace helper, sourceRecord. It returns nullopt for an empty location without touching the store. Otherwise it runs the guarded lookup described as "reading a package's source". With the helper in place, sourceUsesInfoJson, developerName, getPackageInformation and the statistic check in viewDidLoad become one-liners. setPackageDictionaryFromPackageObject can use it for the donate-link fallback too. That call keeps its outer empty check, which is harmless. The package read in setPackageDictionaryFromPackageObject gets its own guarded call. When that read fails, hasRecord_ is false and isFree is set false, so the page shows an unknown package. The Get and share buttons are then hidden by updateGetButtonTitle, which is the degraded state I want.

For the Get button, the guarded read gives an optional string. If it is empty I return early and leave the buttons' text and enabled state untouched. I do not substitute a placeholder title, because a wrong title that still responds to taps seems worse than a stale one. Visibility has already been set from hasRecord_ before that point. I bind the title by const reference into the optional, which stays alive for the rest of the function.

There are edge cases. A single page load can hit the store several times: the package, the source read more than once, and the button title. If the database is down, each guarded call may report its own failure. Whether the guard collapses repeated reports probably needs a look in ZMStoreGuard, since the goal is to tell the user once. The statistic is now skipped when the source read fails, which is the right outcome. The other places already have the same treatment: GetPackageCell and PackageCell redraws, PackageRow icon lookups and subinfoText, WebDepictionViewController's header, and the rating code in PackageDetailsRating.

A test should make the store throw on objectForPrimaryKey. It should then check that the details page builds with hasRecord_ false and both buttons hidden. It should check that sourceUsesInfoJson is false, that developerName falls back to the name taken from the dictionary, and that no statistic is posted. A further case should let the package read succeed while only the button-title read fails, and confirm that the button keeps its earlier text.